The orbit-shape (druvane) and hodograph (fiskell) printing tests each set up their own copy of the same print-dialog fixture. Each copy opens a PDF printer, shows the print dialog and carries the same helpers for dialog children, data-file paths and file contents. The orbit-shape suite also hand-writes checks that other speed-box programs need just as much, such as closing or quitting while a data file is being written. I want both programs to run one shared speed-box printing suite, with each program stating only how it differs. Then a fix or a new check lands everywhere at once.

Today OrbitShapePrintingTest subclasses OrbitShapeWindowTest, and its SetUp builds the PDF path, sets a printer probe and points the dialog's printer at the PDF. It then calls ShowPrintDialog, asserts the dialog is loaded and clears the scripted calls. HodographPrintingTest does the same job through ShowPdfPrintDialog. Both define dialogChild, dataPath and contents, and orbit shape adds state() and startWriting. OrbitShapeWindowTest also carries a protected ticks() helper that loops the kit timer. The close-while-writing and quit-while-writing tests live only in the orbit-shape file, so the hodograph never gets them.

My plan is a program-description struct in each test-support header: OrbitShape and Hodograph, in twobody::testing. A shared SpeedBoxPrintingTest template, defined in speed_box_printing_fixture.h, reads from it. Each struct gives the Program and Window types, a name, the PDF file name and the menu items for the shared window checks. It also says how to start a run (ToggleRun versus Go) and which widget is the right-hand picture (chartPicture versus velocityPicture). I chose a trait struct over a base class with virtual hooks because the fixture must be a template over the program type anyway, since SpeedWindowTest already is. Static members keep each description a plain table.

The differences need care. The orbit-shape dialog takes no printer when it loads, so its showPdfDialog keeps the order of probe, printer setup, then show, then clearCalls. The hodograph can just call ShowPdfPrintDialog. The end of a run also differs: orbit shape ends when MarkCount reaches MarksPerRun, the hodograph when run().Finished is true. restartKeepsRunning is false for orbit shape and true for the hodograph. Both start with thick lines ticked, which the shared check does not expect, so thickLines is false and that check stays with each program's own tests. Inside a static helper I use EXPECT rather than ASSERT, because ASSERT only returns from the helper. OrbitShapeWindowTest becomes a plain alias, and the ticks helper and QCheckBox include go with it. The two writing tests move into the shared suite.

The tests that remain still call dialogChild and window() the same way, so the shared fixture has to offer those. Probably also dataPath and contents, though that needs a check. Once both programs run the shared close-while-writing and quit-while-writing checks, each written file should keep its header and the rows made before the stop and gain no rows after it. The dialog should also come up loaded for both programs.